The hours window's chart always shows the month in the month box, even when a free date range is chosen, so the chart and printed report disagree with the totals on screen. Opening the window is also slow with large work logs because every record's notes get converted. The chart should follow the chosen range where that stays readable, and opening the window should be faster.

Right now showChart and Printed both build the month in 月份框 from its first day to LastOfMonth and chart that, whatever range the totals cover. showChart reuses report_ only when the month happens to match the range, otherwise calling ComputeHours again, and Printed always calls ComputeHours again. I want the chart to cover firstDate() to lastDate(), one bar per date. A long range would give bars too thin to read, so when last - first is 62 or more I fall back to the month. That rule lives in one chartDates helper, and chartReport reuses report_ when the dates match. Keeping it in one place means the printed report and the screen cannot drift apart again.

For the load time, the window reads the log with WorkLogTexts::WithoutNotes and converts notes in refresh, only for the records of the days shown. The header comment needs to say both things. A test should pin the cut-off at 62 days and check that the print and the screen chart cover the same dates.